Right-clicking a grid cell with "hold Ctrl key" on asks the Ctrl-free "Confirm remove …" question before anything else. It asks even when the day holds nothing removable, and it comes before the locked-pairing question. The order should be: the locked question first, then the confirmation, and nothing asked when there is nothing to remove. Answering No to either question should leave the day and its lock as they were.

Today RemovePairingByRightClick builds the Ctrl-free confirmation and asks it before calling RemovePairByRightClick. RemovePairByRightClick then checks that the pairing's OperatesOn status for that day is kHeld or -kHeld. Only after that does it ask "Do you want to Send it to Open anyway" for a locked day. So the confirmation comes before the validity check and before the lock question. Also, a Yes to the lock question clears DayLocked straight away, so a later No would leave the day unlocked. I'll let RemovePairByRightClick take an optional confirmation text as a defaulted std::string_view and ask it itself, under kCaption, after the held check and the lock question. DayLocked is cleared only once both questions get a Yes. I could instead have the caller repeat the held and lock checks, but that would duplicate logic the function already owns.

The caller then only builds the question string when holdCtrlKey is on and Ctrl is not held, and passes it in. An empty string means nothing extra is asked. The header comment needs the new order spelled out. A test should record which questions are asked for each case. Locked with Yes, Yes removes the pairing. Locked with Yes then No keeps the pairing and the lock. Locked with No asks nothing further. A day with nothing held asks no questions at all.